Regenerating the sample data overwrites every file in the target folder. A map or other file someone edited there is silently lost. A regeneration should replace only the files it made and that are still unchanged. It should leave everything else in place and tell the caller which files it left alone.

Today WriteSampleData takes a set, a folder and a key. It packs files of a resource folder into that folder's archive, writes the others as they are, and writes the key to archive.key. Nothing records what it produced. The only way to spare a file is a save marked keepExisting. So on a rerun it cannot tell its own output from a file a user edited or dropped in, and it replaces them all. The fix is a record of what each run made, kept in the folder, with the size and a hash per file. A later run compares the file on disk against that record. Timestamps would be the obvious alternative, but they are fragile; content is what actually shows an edit.

I am adding an optional out-parameter, defaulting to null, so existing callers keep replacing everything. When it is given, it lists kept files in two groups: files changed since they were made, and files the generator never made. A file kept as changed must stay in the record, so that it is still called changed next time and is replaced once it is put back as made. A record line that doesn't parse should make its file count as not made by the generator, so it is kept. Tests should pin down these cases: an untouched file is replaced, an edited one is kept and listed as changed, a foreign one is listed as unknown, and with a null kept every file is still replaced. How packed archives are compared still needs a look.